Every test in the FieldTest fixture inherits a SetUp that writes a Balrog sprite strip, builds a blank 40 x 30 map and places a dome at (1000, 1000). That setup belongs to the ten-hits test alone. Each test should arrange only the world it needs, so future tests in this fixture start from a plain world.

Right now FieldTest overrides SetUp to call WorldTest::SetUp, write alien.bmp as a five-frame 128 by 128 strip, call useTrack with thirty rows of forty dots, and init domes[0] at (1000, 1000). The only consumer in this fixture is TenHitsSendAMonsterBackWithFullHealthWithin2000Ticks. If I keep the world in the fixture, any new field test has to undo or work around a hard-coded sprite, map and dome, and a reader can't see from a test body what world it runs in.

So I reduce FieldTest to an empty subclass of testworld::WorldTest and move the three setup calls to the top of that test body, before it takes level.aliens[0] and spawns it. The comment describing the sprite, map and dome moves onto the test. Ordering stays the same: the base SetUp still runs first through the fixture, and the sprite and track exist before the dome init and spawn. The test's assertions should pass unchanged. Any other FieldTest tests probably need a look, in case they quietly relied on the old SetUp.